The wavelet decoder hands each strip back as a block of pixel-interleaved samples in a buffer it owns. To get there it also keeps a full-width row for every band, even bands the coded data never reaches. Callers then copy and de-interleave those samples into their own band-separate scene buffer. That means two extra copies of every strip and memory that grows with the band count. I want decodeStrip to write each band straight into the caller's scene buffer at a given position, or to decode and discard when no buffer is given. Rows of empty bands should cost nothing. Rectangles should use the project's common rect type.

Today the decoder owns three layers of storage. allocateBandRows fills bandRowBlock_ and bandRows_ with one row per band per step. decodeBegin allocates strip_ at stripBytes_. Each decodeRows call has the Pipe write rows ya..yb into bandRows_ at a stride, and the Conversion function then interleaves every band into strip_ at a byte offset. Pipe::run makes rows two at a time, so a strip whose last row is the first of a pair leaves one row over. That row is parked in the strip buffer through carriedOffset_ and carriedBytes_ and handed out with the next strip. decodeStrip returns a pointer into strip_, and the caller then copies out of it into a band-separate scene buffer.

Band rows for every band and an interleaved strip exist only because the output format was interleaved and the decoder did not know where the data ends up. If decodeStrip takes the KVISceneBuffer, a column x and a row y, it can convert each band's row directly into that band's window plane. With a null buffer it decodes and drops the rows. Both intermediate buffers, the carry offsets and allocateBandRows then go away. I'd rather drop the interleaved form than keep it and add a de-interleaving copy, since the copy is exactly the cost I want gone.

The rows themselves can live in the Pipe. I'll change run to make rows ya..yb of at most one pair (2k, 2k+1) without a destination, and add row(band, y) to read them back until the next run. A row made past the end of a strip then simply stays in the chain. I keep lastDecodedRow_ and nextFirstRow_ so the next decodeStrip writes it before running further. A begun_ flag replaces "strip buffer exists" as the check that decodeBegin ran. When the chain has no levels, Pipe needs its own pair of rows per band. Once PipeSeg gives bands rows only when data reaches them, a source that hands out null for all-zero rows keeps those bands free of storage. Pipe now reports KV_QG3_OUT_OF_MEMORY when a band's rows cannot be made. decodeBegin no longer allocates anything, so it documents only KV_QG3_NOT_SUPPORTED for a missing conversion.

The conversion splits into per-band pieces. A WaveletClamp handles integer types and a WaveletScale handles float with bandScale_ and bandOffset_, both taken from a WaveletKernels that is handed to the constructor and passed on to the Pipe. I name statuses (KV_QG3_NOT_FOUND, KV_QG3_NOT_SUPPORTED) instead of bare numbers, and swap QG3Rect for KVIRect throughout. That touches QG3DecoderTool, whose computeLevelRect and setUpDecoder can use isEmpty. Its strip loop still needs a look so it passes its buffer and offsets and stops copying.

Edge cases to keep straight. With odd y0, decodeBegin makes one row; with even y0 it makes two. A strip height of 1 means every other strip only writes the carried row without running. The last strip may be short. A strip out of order, with columns other than the rectangle's, or past y1 answers KV_QG3_NOT_FOUND. A failure stays sticky in failure_ as before. Writes must land at (x, y) in the window, band b into band b, at the output type's sample size. I'll document that the caller guarantees the window holds the strip.

The tests decode through a scene buffer sized to the rectangle, strip by strip, and rebuild interleaved bytes from it. That keeps the old expectations comparable. They should pin down equality with the forward transform for odd and even starts, several strip heights including 1, and skipped levels. The nullZeroRows_ source mode should give identical output. A null buffer should decode without writing, and out-of-order strips should still be rejected.